Plate readers hand us long series, often thousands of points, and "Ajuste óptimo" on such a series has never been measured. The benchmark file only times the short reference sets and model comparison. We need a benchmark for a best fit plus estimates on a series of 10 000 points, built so that an equivalent SciPy script can produce exactly the same points. That way we can follow the cost of long series and compare it fairly.

The benchmark file currently times three things. One is a single click of "Ajuste óptimo" on dnase1 and rat42. Another is the full analysis the window shows afterwards. The last is one click of "Comparar modelos". All of these run on small datasets. Nothing measures a long series, and the work elsewhere aims at exactly that case: a thinned search above a point-count threshold, block evaluation through valuesAndGradients and values, and sampled band checks in representable. So I want a benchmark that runs bestFit and then estimates on a long Gompertz series, using the same kAllFree and kWindowStart as the click benchmark. I also update the header comment to mention it.

The data has to be deterministic and reproducible outside C++. A random generator would give different noise in Python. So I take a Gompertz curve with a = 2, c = 1, t0 = 0 at 10 000 evenly spaced t over [-3, 8], and add a ripple of 0.03·sin(12.9898·i) as noise. The t values are computed as -3 + 11·i/(kCount-1), so both ends fall exactly on the interval. The series is built once, outside the timing loop, so only the fit is measured. The result rows go through DoNotOptimize so the estimate work is not optimised away. I register it first as "BM_Ajuste10000/long". Correctness on this series belongs in a test rather than here. That test should check that the thinned search reaches the same optimum, standard errors and SSE as Levenberg-Marquardt run on every point. It should also check that a rising series with no plateau is still refused.